Our tests check outgoing requests through several separate recording fakes: an HTTP-level fake server, a recording client fake, and small hand-written classes with their own mutexes and vectors. Each spells its accessors differently (targets(), seen(), bodies()) and takes canned answers in its own way. Writing a new test means learning whichever fake the file happens to use. I want one shared fake that every test uses the same way, with method names that follow the project's usual capitalised style. The server-administration tests should read like the rest once that is in place, and what they assert should not change.

The server-administration tests build an AdminTargets fake, get stores from it with StoreFor, and then check what was sent through lowercase accessors. targets() returns "VERB path?query" strings, and bodies() returns the request bodies. The test that starts monitoring expects a body of {"hostname":"db1.example","port":0} followed by a newline. Other tests expect exact targets such as the unauthenticated users POST, with or without repeated whitelist parameters. They also expect an empty target list whenever a call is refused before any request is sent. None of those expectations needs to change. The only thing that differs from the newer fakes is how the accessors are spelled.

The wider work brings the recording fakes onto one shared fake service under clitest. Its accessors are Targets(), Requests() and Bodies(), in the same capitalised style as StoreFor and Answer. AdminTargets probably already sits on, or is being moved onto, that shared base, and it still needs a look to confirm that Targets() and Bodies() are what it exposes. I considered keeping lowercase forwarding methods so this file could stay as it is, but that keeps two spellings of the same accessor alive. Removing that split is the point of the work, so I'm renaming the calls: targets() becomes Targets() and bodies() becomes Bodies(), everywhere in this file.

I need to check that the shared fake formats targets exactly as these tests expect. That means the verb, a single space, the path, and the query kept in the order it was sent, so the two whitelist parameters must come out in order. Bodies must be recorded verbatim, including the trailing newline the JSON encoder writes. The proxy test in another file now expects a "GET " prefix on its targets, which shows the shared fake always records the verb. That suits this file, which already expects it. The empty-list checks depend on refused calls never reaching the fake, and the rename doesn't affect that.

Nothing new needs testing here. The existing assertions pin down the intended behaviour: stores other than corvane refuse server-administration calls without sending a request, and corvane sends one request per call. The first user sends its access list only when it names an address. Host measurement calls check their arguments before sending, and start monitoring sends the port even when it is zero. If these still pass after the rename, the migration has kept each target and body the same.